The test double TestTarget in the toolbar-target tests is written as a full class, with private trailing-underscore members and a separate public section, while all it does is record what reaches it. That is more code than such a fake needs. It should be a short, plain test double that behaves exactly as before.

TestTarget is a ToolbarTarget fake. It logs "<name> displays" and "<name> chosen" to a Recorder, returns `active` from IsActive, and hands back its own request number from TakeEvent. Today `active` is public and the other state sits in a private section as name_, request_ and log_. That mixed access buys nothing. The test only builds the object and watches the log and the returned request, so the encapsulation is just noise. I'll turn it into a struct with public members named name, request, active and log, keeping the same constructor signature. The initializer list must follow the new declaration order (name, request, active, log) so that -Wreorder stays quiet.

The behaviour has to stay identical: the same log strings, the same IsActive result and the same vcrRequest assignment. Callers construct it by the unchanged constructor, so nothing else in this file should need to change. The existing ByIdByActivityAndNone test already pins the behaviour, so no new test is needed.